Pressing a "重量" button on a calculator page copies the shown weight to the clipboard and, when statistics are on, adds it to the running total. Nothing else is kept, so afterwards there is no record of what was weighed. Each press that yields a real weight should also go into the weight list. The entry should give which calculator it came from, the size as the page shows it, the length, area or piece count, and the weight in kilograms. That way a user can review and trust a batch of weighings.

Right now WeightButton binds a button to a result edit and gives it a tooltip, nothing more. CopyAndCount reads the edit's text, puts it on the clipboard and, if statistics are on, appends the evaluated value to the statistics expression with the chosen sign. The binding has no idea which calculator, size or length produced that number, so it can't record anything useful. I'll give each button a description of its source: a calculator name, a callback that builds the size string when the button is pressed, and an edit plus a kind (length, area or pieces). The size has to be computed at press time because the selections and edits change. Storing a callback in the Binding is simpler than having every page override a virtual.

Most calculators follow one of two patterns. Table calculators weigh the selected combo item over a length edit. Typed calculators (type plus size combos) have their own quantity edit. So two Weighed overloads cover those, and the plate, round, fastener and rope pages pass explicit lambdas. Item and Dimensions become shared helpers, with dimensions joined by "×" and zeros trimmed. The typed overload captures calc by reference, so those members must outlive the page, which they do as page members.

Only text that starts with a digit or '-' counts as a weight. Error messages like a wall-thickness warning must not be recorded. Under t/m the weight gets scaled by 1000 to store kilograms. The quantity unit follows kKgMm: "mm" or "m", "mm²" or "m²", and "1 件" or "1000 件" for fasteners. Tests should pin down that a message result isn't recorded, the tonne conversion, the unit suffixes, and that the clipboard and statistics behaviour stays the same. Host needs a RecordWeighing, and a Weighing type is also needed.